If the program is killed while it saves the settings file, the skin list or the remembered playlist, a half-written temporary file is left in the save folder. Nothing ever removes it, so these leftovers pile up over time. At startup the program should clear away the temporaries that earlier interrupted saves left beside those three files. It must not touch a temporary that a still-running instance may be writing, and it must leave alone every other file, folder or link in that folder, including ones with similar names. A missing save folder is not an error.

Today writeFileAtomically builds its temporary name inline from the target path, ".tmp", the process id, a dash and a random number. It opens that name with O_EXCL, writes the data and replaces the target with it. If the process dies in between, from a kill or a file size limit, the temporary stays. No code ever looks for it again, so each interrupted save leaves one more file in bin/save.

I want a removeStaleTemporaries(targets) that runs at startup. For each target it opens the target's folder, or "./" when there is no slash. It removes only entries whose names match what the writer produces: the exact base name, the lowercase ".tmp" mark, a run of digits, a dash, and a run of digits. I am matching exactly instead of using a loose prefix or "*.tmp" glob because the user may keep their own files there. "notes.tmp", an uppercase "TMP", a ".bak" suffix, a missing number, a stray letter, or a name belonging to another file such as ratings.dat all have to survive. To keep the writer and the cleaner from drifting apart, I am moving the naming into one place, temporaryPath with a kTemporaryMark constant, and having the parser, temporaryWriter, use the same mark.

The process id in the name tells me whether the write might still be going on. I parse it with from_chars. Zero, negative values, and anything past the pid_t range count as no running writer, because kill with pid 0 would address the whole process group. Our own pid also counts as stale: at startup nothing of ours is writing yet, so such a file comes from an earlier run that got the same number. For any other pid, kill(pid, 0) succeeding or failing with EPERM means someone is alive, so I keep the file. This can wrongly keep a file whose pid has been reused, but deleting a live writer's file would be worse. I stat the entry without following links and unlink only regular files. Folders and symlinks with a matching name stay, and I never descend into subfolders. If opendir fails, the function moves on quietly.

Startup has to call it before anything reads the files. loadEarlySettings is the earliest point, so it passes kPrefFile, kSkinListFile and the playlist path. The playlist path currently lives as kPlaylistFile in an anonymous namespace of the playlist code. I am moving it out as kRememberedPlaylistFile in remembered_playlist.h, and updating loadRememberedPlaylist and saveRememberedPlaylist to use it.

The unit tests should pin the exact matching. Stale names with pid 99999999 or 99999998, including a suffix of 4294967295, and one using our own pid, must disappear. Every near-miss name, "pref.INI.tmp1-5" with its running pid 1, a matching folder, a matching symlink (with its target kept intact), and files in a subfolder or the parent folder must remain. A missing folder must not throw.

A second test should reproduce the real failure. I fork a child with RLIMIT_FSIZE at 4096 and core dumps off, and let it write 100000 bytes. The child must die by a signal with two entries in the folder. After cleanup only the original file remains, still holding "old". A startup test confirms that start() clears pref and playlist temporaries and keeps "notes.tmp".